The saved fullscreen setting records what the reader asked for, not what the window actually did. Without a window manager, or when fullscreen fails, the next start comes back in a mode that never happened. The remembered mode should follow the window's real state.

Right now Toggle_fullscreen sets reader.fullscreen to the requested mode before calling Set_fullscreen, and Reader_start copies the --fullscreen choice into it the same way. Remember_size ignores the mode. It returns early when Is_fullscreen is true and only marks size_changed for windowed sizes. So the flag reflects intent. If the screen never gets covered, for example with no window manager, we still save "fullscreen". The cause is that the state is written where the request is made. The place that learns the outcome is WM_SIZE.

I'll move the write into Remember_size. Every WM_SIZE sets reader.fullscreen from Is_fullscreen and marks size_changed. The width and height are still kept only when the window is not fullscreen, so leaving fullscreen restores the windowed size. Reader_start then starts from false and waits for the event. Toggle_fullscreen still sets size_changed itself, since a toggle that changes nothing may send no event.

For this to work, the SDL side has to send WM_SIZE with the client size the window really has, not SDL's requested numbers. I'll adjust route_window and Sdl_window::resize to do that. A test should cover two cases: a fullscreen request that leaves the window uncovered must save false, and a real fullscreen must save true while keeping the earlier windowed size.